The record-line reader repeats the same end-of-line test in two places inside its loop. One copy runs before a field is read and one runs after. Each copy handles end of input, a CR or LF line end, and the '}' that closes an enclosing block. Because the copies are duplicated, they can drift apart when someone later changes how line ends are handled. I want a single definition of what ends a record line, and both checks should use it. Parsing behaviour must stay exactly the same.

Today readRecordLine reads the next character with sgetc and checks it twice on each pass that does not start at a separator: once before parsing a field, and again after a field has been read. Each check does the same three things. On kEOF it sets eofbit and records kEndEOF. On '\n' or '\r' it takes the character with sbumpc and records kEndCR or kEndLF. On '}' it records kEndBrace and leaves the brace in the stream so the enclosing block reader can consume it. Any of these breaks out of the loop. The two blocks are copies, and that duplication is the only problem. The same kind of tidy-up is happening elsewhere, for example the repeated page-chain deletion and the read-buffer setup.

I'll move the test into a small free function, placed next to skipLine, that takes the peeked character, the stream and the LineEnd pointer. It returns true when the line ends there, and each call site then does a single break. I prefer a predicate that returns bool over a helper that also controls the loop, because the callers differ in what they do after a character that does not end the line. Before a field, that character goes to the field parser. After a value, anything other than sep marks the line bad. Those different follow-ups should stay at the call sites. The helper bumps through is.rdbuf() rather than the local sb, which is the same buffer.

The edge cases need to behave exactly as they do now. The brace must not be consumed, and only CR or LF is taken, so a CRLF pair still leaves the LF for the next line. EOF must still set eofbit without setting failbit. Tests should pin down the LineEnd value and the field count for lines ending in LF, CR, '}', and end of input, both right after a separator (an empty trailing field) and right after a value. They should also check that a stray character after a value is still reported as a bad line.